The header comment of the fake NVML library restates each device's temperature, busy percentage and PCI address. Those values are also set in the code further down, so the comment can quietly drift from them. I want a shorter header that keeps what the fake does and leaves the numbers to the code.

Today the header comment spells out every device: GPU 0 at 61 C and 5 % busy on 0000:0a:00.0, GPU 1 at 44 C and 3 % on 0000:0b:1f.0, GPU 2 at 40 C and 2 % with no PCI information. Those values are probably defined again in a device table below. That leaves two copies, and nothing checks that they agree. I could leave the numbers in and try to keep both in step, but the code is what the tests actually see, so the comment should point to it.

I keep the facts the code does not make obvious at a glance: all three devices share the name "Fake Accelerator", the fake says when it is loaded, and it refuses a second init. I also keep the three variant builds: init failing, no nvmlShutdown, and no nvmlDeviceGetPciInfo_v3. I still need to check that the device definitions really sit below the header and read clearly, since the new wording says "below". Behaviour does not change, so no test is needed.